The settlement book (the ICMS and IPI "apuração" printout) breaks down once a month's grids grow. When the entries or exits grid runs past a page, the rest prints with no column titles. A long nature description is cut at the column width, so part of it never appears on paper. The ICMS book also drops any row whose accounting value is zero, even when the row carries tax, and a group subtotal appears only when its accounting value is positive. The book should repeat its headings on every page, print whole descriptions, and leave out only rows and subtotals that are zero in every column.

Today `SettlementPrinter` advances through `m_job.newLine()` and `m_job.newPage()` directly. `printPart` calls `printPartHeader` once, and nothing re-issues it when a grid spills onto another page. The summary's top is handled the same way. This was tolerable while grids held at most a fixed number of rows. The record now keeps rows beyond the first 20 on extra lines, so a grid can really outgrow a page, and the missing titles become a real defect rather than a rare one.

I'll route every line through a page-aware helper. `BookPages` is already the frame the LX55 invoice printing works against. I give it the part header, and later the summary top, as a header block to replay on each new page. Every print site asks `m_pages.line()` first, which starts the line and probably reports false once the job is cancelled. On false it stops. Section placement in the summary moves from the `printTextAt(top + 35, 0, QString())` trick to `m_pages.placeAt`, so the helper knows where the cursor is. I could sprinkle manual "is the page full" checks through `printPart`, but that would duplicate the logic each book needs.

Row printing moves into its own `printRow`. The description is wrapped rather than cut with `left(historyWidth())`. Each line breaks at the last blank within the width, or hard at the width inside an overlong word, and the continuation lines print at column 6 under the first. Each continuation line goes through `newLine` and `line()`, so a wrapped row can cross a page and still get its header. Empty text still yields one empty line, so `takeFirst` is always valid. A width of zero or less returns the whole text unwrapped. The TOTAL row has no description, so nothing wraps there.

The ICMS filter changes from "V.Contábil non-zero" to "any of the five amounts non-zero". The subtotal test changes the same way, from `subtotals[0] > 0` to any non-zero subtotal. That keeps a group whose only figures are tax, or whose accounting total is negative. A row that is left out still takes its line, as before, since `newLine` runs for every row. I call `line()` for it too so the page bookkeeping stays consistent. Subtotals now accumulate from the same zero-filled amounts the filter looks at.

`SetUpBookJob` takes a further argument, which this book passes as 2. I'll confirm in that helper exactly what it controls before relying on it. `printSubtotal`, `printItem`, `printGuideLine` and the OBS lines all need the same `line()` / `newLine()` treatment. The rule under a subtotal goes through the helper as `ruleBelow`, so it lands on the right page.

Tests should use the March fixture. It has an exit of nature 5405 with tax but no accounting value, and that row must appear in the ICMS book. The tests should also pin the following:
- a description longer than its column prints in full over several lines, breaking at a blank;
- a single word wider than the column is split at the width;
- a grid long enough to cross a page shows the part header again on the next page;
- the IPI book still prints every row, including rows that are zero in every column;
- cancelling mid-grid stops printing cleanly.